Ordering the text items of a single line into reading order is only available as an internal step of other operations, so callers cannot reorder one line on its own. A standalone way to put one line's items into reading order in place is wanted. It should handle left-to-right, upside-down and mixed bidirectional lines consistently with the existing per-cell ordering.

The file already has a templated reorder_bidi_line that moves a line's items into bidirectional order given a base direction, and a function that orders the items of one right-to-left table cell. I want a single entry point for one line that decides which ordering applies. A line with no right-to-left characters is sorted by x, or by right edge in descending order when its text items are upside down. A line with right-to-left characters takes its base direction from its letters. When those are even, it falls back to the caller's page_rtl and the line's outermost letters, then runs the bidi reorder. Taking a std::span<types::TextItem> means callers can pass any contiguous slice without copying, so I include <span>. The items change only in order, never in content.

For now I only declare the function near the helpers it will use and document its contract there. The definition still has to be written, and probably the cell-ordering code can call it per visual line instead of duplicating the logic. Tests should pin down several cases. A plain line comes out sorted by x. An upside-down line is sorted by descending right edge. A mostly-RTL line with embedded Latin keeps the Latin run in order. A line with an even letter count follows page_rtl. Empty and single-item spans are left unchanged.